The shared-surface sources don't match what our code formatter produces. In this header, the trailing comments on the segment header struct sit one column further right than the formatter places them. Other files have one-line function bodies, single-line loop bodies and misaligned comments the formatter would rewrite. I'd like the code to match the formatter exactly, so a formatting check passes and real edits aren't buried in whitespace churn.

The header struct declares magic, version, headerSize, width, height, bytesPerRow, pixelFormat, received and reserved[7], each with a trailing doc comment. The comments are aligned one column past where the formatter's trailing-comment alignment would put them, which is two spaces after the longest declaration. Each time the formatter runs it would rewrite the whole block. The companion files have the same kind of drift. Padded comment columns next to the mutex and the containers get the same fix. Short single-line functions and single-line loop bodies get split the way the formatter wants, and over-long calls get wrapped.

I'm fixing only whitespace: each comment loses one space of padding. Every field, its type, its order and its comment text stay exactly as they are. The struct's layout and its documented meaning don't change, and neither does its in-memory byte order. That matters because other processes map this struct from a shared segment. Hand-aligning to some other column would just be undone on the next formatting run, so I'm matching the formatter's output. A build and a clean formatting check should be enough to confirm it; no behaviour test is affected.